The Item menu's "Edit Selected" entry and the preview pane's fast-edit button do nothing. Users cannot change a field across several items at once, and they cannot edit an item in place while moving through the grid. Edit Selected should open one form that shows the values the selected items share and writes back only the fields the user changes. Fast edit should put the form inside the preview pane and store each item as the selection moves on. Deleting items must keep the thumbnails matched to the items that remain, and the category tree's right click and double click should reach the item commands.

Today `OnEditItems` and `OnFastEdit` are empty bodies. `actItemEditSelected` and `btnFastEdit` sit in the list in `connectCommands` that keeps unfinished commands off. `OnAddItem` returns early when `massEdit` is set, with a comment saying mass edit is not part of the program yet. The grid's current-item, double-click and mouse-press signals are wired in `connectItemViews` using `Qt::UniqueConnection`, and the category pane is wired separately in `connectPanes`. So the gap is mostly missing behaviour, and these tests have to describe it precisely enough to build against.

For mass edit I plan to route `OnAddItem(massEdit=true, positions)` into a merge step. That step builds one scratch record holding the values the chosen items share. Where they differ, the field falls back to a neutral value. Once the user accepts, only the fields touched on the form go back to each chosen item. The per-type rules need pinning. Dates compare as packed integers, and a mismatch shows the neutral date, which the test expects as 131072257. Numbers fall back to 0, and NaN never counts as equal to itself. Ratings fall back to 1 and integers to 0. Text comparison is case-sensitive, so a mismatch gives an empty string. Tags compare in order, so {1,2} and {2,1} count as different. Pictures, thumbnails and authors belong to one item each and are never merged or written. Cancelling must leave every item as it was and must not leave autosave suspended.

To reach those fields I need a collection type richer than the default, so `openWithItems` takes an optional type id. When one is given, it rebuilds the file from that predefined type, which I call kCoins (22), then puts back the folder and name and adds fresh lines. The tests also need to read and write raw field values by type, and to type into a line editor so that `textEdited` fires. The form counts a field as changed only through that signal, and a plain `setText` would not register.

Selection handling also changes. `selectedGridRows` currently asks `isSelected` for every row, which is slow on very large grids, so I will read the selection's ranges directly. I will also map rows to item positions through a single hash built from item numbers. On the edge cases, one selected row falls back to the normal single-item form. No rows still opens the mass form, but accepting it changes nothing and leaves `lastChange` untouched. After a mass edit the edited rows stay selected and the form's `currentItem` is cleared.

Fast edit embeds the entry form in the preview pane's `fastEditLabel` with Ok and Prev hidden, and autosave stays suspended for as long as the form is shown. When the selection changes, the previous item gets what the form holds, and leaving through `OnDetails`, `OnStat` or adding an item commits first. A restyle, whether from a theme change or from Preferences, rebuilds `entryDlg`. The new form has to be embedded again on the same item with the typed text kept. I will use a `QPointer` to confirm the old window is gone.

The remaining tests cover wiring. The grid connections move into `connectPanes`, and the cards view gains double-click and context-menu handlers. Deleting items 1 and 3 out of five must leave each remaining position's thumbnail name matching its title. A right click in the category tree shows `itemMenu` only while the grid has a selection. A double click in the tree edits the grid's current item. The menu snapshot in the menu tests also needs "Edit Selected" updated to show as enabled.